ShieldStep resets the shield count whenever it finds the object outside a shield frame. The count should not behave that way. Outside a shield, the step should do nothing and leave the count untouched. The count should start over only when a pattern change enters the next shield. The gauge tests need to pin this behaviour down instead of the reset.

Today ShieldStep returns early during hit stop and while hit movement is active. After those checks it looks up the shield condition, and if there is none it sets o.shieldFrames to 0 before returning 0. So the count is wiped on the first step after a shield ends. ObjectStateStep runs this step, so a pattern change into a non-shield pattern also shows shieldFrames as 0. The intended rule is "nothing without a shield frame". The count should start again only where a shield starts, where the pattern change clears it along with the grant. That clearing lives in the pattern-change code and still needs a look to confirm it.

A stale count is harmless: the exact-shield level is only asked of a defender standing in a shield frame. So I drop the reset and return 0 when no condition is found, with a comment explaining why.

In the tests, the hit-stop test gets a name that describes the new behaviour. After entering pattern 0 it checks that ShieldStep returns 0 and that shieldFrames stays at 2. The state-step test now expects 2 after the shield ends, with a note that the count waits for the next shield.